A pending-writes file numbered near its reader's limit (2^53) breaks the next start. The session takes it, adds its own writes numbered past the limit, and saves a file that the next start refuses. The numbers also grow forever and never start again. A second problem: when a lock kept an earlier run's file from being taken at start and a step then counts, that file is never taken later, so its finished steps are lost. Files taken must round-trip at any number, nothing may be written twice, and a counting run must not be overwritten by the older file's run.

Today LoadPendingWritesFile takes every step end and the snapshot from the file as they are. It sets PendingWritesSequence to the highest number found and leaves the flush to skip what the done record (ReadDoneMark, keyed on the global PendingWritesToken) already covers. NextPendingSequence only guards against wrapping. So a file whose numbers reach the reader's limit, once taken and extended, is saved back with numbers the reader rejects. The numbering never resets either. A test shows the count still above 2^41 after the file has been written back. ReplayPendingWritesFile only tries the file when nothing waits. Once this run has its own writes, a file left waiting on a lock is never taken, and nothing on the tick retries it.

Renumbering is the right fix, and raising the limit is not, because the limit belongs to the reader. Renumbering has one danger: it must never reuse a number that a done record covers. So I drop done writes at load time. ReadDoneMark will take the token as a parameter so I can check the file's token before adopting it. Step ends and a snapshot at or below the done mark are erased. The counter continues from the larger of the file's highest and the done mark. If the record cannot be read because a lock keeps even reads out, I still take the file and set g_doneUnknown. SavePendingWritesFile, when it must renumber (HighestWaiting() above kMaxSequence) with that flag set, reads the mark first. If the mark is still unreadable, it refuses with a problem message rather than renumber blindly. A flush clears the flag, since anything done has been cleared from memory.

Renumbering gives numbers from 1 in the order they were first numbered, so the snapshot keeps its place among the step ends. It uses a fresh UUID token that no done record covers. Memory takes the new numbers only after WriteWholeFile succeeds, so a failed write leaves the old state intact. Separately, when nothing waits and no file of ours stands, the counter goes back to 0. I call this after RemoveOwnFile and at the end of a flush. The next file gets its own token anyway.

For the late-taken file, the tick tries LoadPendingWritesFile whenever g_fileAwaitingScenario is set and no file of ours is held. ReplayPendingWritesFile also loads when such a file awaits, even though writes wait. On taking, this run's own ends and snapshot are moved aside, then renumbered after the file's under the file's token. If this run already has a snapshot, or SavedRunReplaced is 1, the file's snapshot is dropped, because the counting run is the one to keep. Its finished steps are still written. The companion change in the run-state code, GiveWayToCountingRun, sets that flag. The snapshot is dropped before the scenario check, so a dropped snapshot never asks the database. Leaving LoadPendingWritesFile through lstat failure or a non-regular file must reset g_fileAwaitingScenario, or the tick would keep retrying a file that is gone.

One edge case: the count in memory may pass the limit before a save. That is harmless because save renumbers it, and I'll update the comment in NextPendingSequence to say so.

Tests should pin down several things. After the hostile-file case is written back, NextPendingSequence returns 1. A file with ends at 5 (covered by the done record) and at 2^53−1, plus a snapshot at 2^53, is taken under three start conditions: the database free, another program in a read transaction, and an exclusive lock. In each case the saved file has small sequences and reads back at the next start, and nothing is written twice. A lock-held test checks that a step started before the earlier file could be taken keeps its run. Once the lock goes, the file's finished step is written and nothing is offered.